In the import-template editor, the dialog for a new record kind opens with an empty value box, even though the value is usually the text at the chosen zone of the sample line. After the dialog closes, the "Datos" panel can still show text typed there that was never accepted. Checking whether a kind can be told apart from the others is also incomplete. The dialog should start with the zone's text, the panel should always match the tree's selection, and a kind should be rejected when it can't be distinguished from the rest.

Today Tree2Change does two jobs at once. It fills the "Datos" panel (caption, value, type, and the enabled state of the kind commands), and it moves the zone edits and the column tree to match the selected node. The dialog needs only the first job when it hides, so I split that out as MuestraSeleccion, which returns the selection or null. With no selection it clears the panel and disables the commands. For a field it no longer forces the value to "0". I also add TextoZona so that PrepararLinea can fill the new kind's value from the zone edits on the current sample line. Once a dialog is accepted, it reruns Tree2Change so the new or changed node is shown.

AltaTabla currently checks the caption and the value inline. When the value is 0 it writes the sample text into the panel's own TXTValor, which is the wrong box. I want one kind, built by TipoDialogo from the dialog's caption and value plus the zone, and one check, TipoValido, shared by adding and changing. The propio argument keeps a kind being changed from clashing with itself. DescriptorValido now also takes tamano, so the value can be checked against the zone's size. Tests should pin down three things: the prefilled value, the panel returning to the selection after a cancel, and duplicate or ill-sized kinds being refused.